Today the flash model has to be picked by hand from the model menu. A wrong pick only shows up as failed operations, and any chip that is not in the menu cannot be used at all. That includes Intel/Sharp-style parts such as the 28F256P30. I want a `--detect` mode that reads the chip's maker and device codes and its CFI table, then names the part and the set-up it found. Parts that share codes must still come out as the right model, and a CFI chip missing from the menu should still be usable from its table alone.

Each DeviceVariant holds four things: the model's setup function, a 16-bit word code, an 8-bit byte code, and optionally built-in geometry. That is enough once a user has named the model, but it cannot identify an unknown chip. EN29LV040A and AM29LV040B both point at a single kLv040Code array with device code 0x4F. S29GL064M and S29GL128N both answer 0x227E/0x7E. Detection would have no way to choose between either pair, and no variant records which manufacturer it expects.

I'll give DeviceVariant a maker byte, read at the model's maker address, and fill it in for every entry. Spansion is 0x01 and appears often enough to deserve a kSpansion constant. The other makers are 0x1C for EN, 0xEC for the K8D6316 and 0xBF for SST. The shared 040 array then has to split into kEn29lv040a and kAm29lv040b, each carrying its own maker, and the two descriptors switch to them. EN's descriptor already reads its maker code at 0x100, so that byte is read where the model expects it. For the two GL parts the maker is the same, so the maker byte does not help. Their CFI device-size code does: it is 2^n bytes, which gives 0x17 for the 64-Mbit part and 0x18 for the 128-Mbit part. I'm adding a cfi_size_code field that defaults to 0, meaning the codes alone are enough, so the other variants stay untouched.

Chips that are not in the menu need drivers that work from the CFI table alone. I considered adding generic entries to kDescriptors, but that list drives the model menu. The static_assert in descriptors_are_whole also probably rejects a model with no codes. I'll keep two separate descriptors instead, kGenericAmd and kGenericIntel, and expose them through flash_generic_descriptor(CommandStyle).

Both generic descriptors use setups 16x1, 8x1 and 8x2 on an x8_x16 bus. They have empty variants, set write_buffer, and set the new buffer_from_cfi so the buffer size comes from the table. The AMD one uses the existing kAmdCfiBuffer. The Intel one sets style to CommandStyle::intel and uses a new kIntel command set: Intel/Sharp commands are single cycles at any address, and the query goes to word 0x55. A new kGroupGeneric goes at the end of the Group enum so the existing group values keep their numbers.

Edge cases matter here. A CFI chip whose table reports no write buffer must still program correctly. The code that reads buffer_from_cfi has to fall back to word programming (0x40) and not trust write_buffer blindly, and that code still needs a look. Intel parts such as the P30 power up with every block locked. The erase path therefore has to check for locks before erasing, and the status register has to explain the failure when it happens. That work belongs to the Intel engine and the protection checks, not to this table. The front end also needs to try only the set-ups the CPU's data pins carry, narrowed by -w and -i. It should report what it found on one line, or say which set-ups it tried when nothing answered.

Tests should cover several things. Detection must pick EN29LV040A versus AM29LV040B by maker, and S29GL064M versus S29GL128N by CFI size code. The generic Intel descriptor must query a P30 correctly and take buffer_words of 32 from its table, which is 64 bytes. A locked block must be named by the status register on both erase and program. A locked-down block must refuse its unlock. Finally, a bus that nobody drives must be reported as giving no status at all.